When the shared-ports service turns a request down with an HTTP error, the player sees only the generic transport message, such as "Internal Server Error". The service usually says why in its JSON reply, for example "too many requests". That explanation should be shown to the player instead.

Right now readOutcome checks reply->error() first. On any failure it sets error to reply->errorString() and returns, so the body is never read. Only the success path reads the body with readAll and parses it. When the service answers an HTTP error with something like {"success":false,"error":"…"}, that text gets thrown away. I'll read the body once, up front, so both paths can use the same bytes. On the error path I'll look for a string "error" field in it.

I only want to trust that field when a server actually answered. For that I check that HttpStatusCodeAttribute is valid; a connection failure has no status and keeps errorString. A missing field, a non-string value or a blank string also falls back to errorString, so the existing "HTTP 500" row still expects "Internal Server Error". I'll add a test row with a 500 carrying a non-ASCII message, which also checks that UTF-8 survives into the error.